The access specifiers in the project manager header (`public:` and `private:` in `ProjectLoadError` and `ProjectManager`) sit flush with the class keyword. The rest of the codebase's formatting style indents them. The header should match that style so formatter checks and diffs stay clean.

Right now `ProjectLoadError` and `ProjectManager` put their `public:` and `private:` labels in column zero. Member declarations, such as the `using` aliases, `glyphCharacterSetter` and `willChange`, are indented four spaces. The project convention is probably a two-space offset for access labels. A clang-format setting would produce that layout, so this file likely predates the setting or was edited by hand. I still need to confirm that the formatter config actually specifies that offset.

The fix is whitespace only. I shift each access label by two spaces and leave member indentation, declarations and behaviour untouched. I won't reorder or restructure anything, because that would make the change harder to review. Other headers with the same pattern probably need the same adjustment, and I should check them. Nothing functional can be tested. The useful check is that the header compiles unchanged and that running the formatter over it yields no further edits.